The account code reads and writes passwd, shadow, smbpasswd and privilege lines by splitting on colons and indexing fields by bare position. It also tells "not found" apart from a real read failure by re-reading the last error code after each database call. The same guesswork is repeated in the user, share and shared account helpers, and nothing stops two places from disagreeing about where a field sits or what a failed call means. I want one shared description of each line layout and of lookup outcomes, used everywhere. Stored lines and error codes must stay exactly as they are.

Today `read_stored` fetches the passwd line with `get_text`. If that fails, it calls `TLIBErrGet()` to choose between `ERR_USER_NOT_FOUND` and passing the failure through. It then takes the uid from `split_fields` index 2, guarded by `f.size() > 2`. `store` works the same way. It builds the passwd, misc, shadow and smb lines by gluing strings with ":". It decides whether a password is unchanged by comparing `old_fields[1]` and checking `old_fields.size() > 1`. It reuses the old LM/NT hashes only when the smb line splits into exactly 7 fields, and it finds the stored name with `substr` up to the first colon. `delete_user` and `TAVOUserGetFreeUid` repeat the "nonzero return, then look at the error code" pattern for `ERR_NOT_FOUND` and `ERR_DB_END`. None of this is wrong by itself. But the field positions and the error interpretation live as magic numbers in every caller, and the share code and the shared check-exists and free-id helpers carry their own copies.

My plan is to put each line layout into a small struct with named fields, a `parse` and a `format`. Lookups and cursor steps will go through two classifiers: `found_of` and `lookup_text` return yes, absent or failed, and `step_of` returns record, end or failed. I prefer this over a shared field-index enum or a helper that wraps `split_fields`. With an index enum, callers still build lines by hand and still read the error code themselves. Named structs let the writer and the reader share one definition of the format. The classifiers also read the error right at the call, before anything else can overwrite it. In `TAVOUserGetFreeUid` this now happens before `free(k)` and `free(d)`, not after.

The lines must come out byte for byte the same. The shadow line is name, hash, today, min age, max age, "7", an empty field, expire (empty when `expireDay` is negative) and a final empty field, which gives the trailing colon. The smb line has seven fields and the last is empty. The uid rule in `read_stored` stays as it is: -1 when the uid field is missing, and otherwise the number, with an empty field giving 0 as `atoi` did. The new-name collision check in `store` keeps its result: an existing user still sets `ERR_USER_EXISTS` and returns -1, and any non-absent outcome also returns -1.

`SmbLine::complete()` has to mean exactly "seven fields". `ShadowLine` has to report its field count so the `> 1` guard survives. `PasswdLine::parse(...).name` has to give the whole text when there is no colon, as `substr` with npos did. I will confirm each of these in the new header.

The same structs and classifiers need to replace the copies in the user read path, the share store, check-exists and enum code, and the shared `check_exists` and `first_free_id` helpers. That lets the local `to_int` and the raw big-endian size read go away. Other callers of `split_fields` or of `TLIBErrGet` after database calls probably deserve a look too.

Tests should do the following:
- Round-trip each line type and compare the result with the exact old strings, including empty expire and the trailing colons.
- Check that a short passwd line yields uid -1.
- Check that resubmitting the stored hash keeps the old LM/NT values only when the smb line is complete.
- Force a genuine read failure and confirm it is reported differently from "not found" in `read_stored`, `delete_user` and the rename collision check.
- Check that `TAVOUserGetFreeUid` starts at `TAVO_UID_MIN` on an empty uid index and after the last stored uid otherwise.